Loading a very large track list, on the order of a hundred thousand entries, is slow because the view measures every entry's text width to size its lines, and each measurement shapes the whole string. That cost also comes back whenever the font or style changes and everything is measured again. Measuring should be fast for ordinary Latin-script titles and must still give correct widths for other scripts. Code outside the view also needs a way to measure a text exactly as the view sizes its lines.

Today measureAll builds a QFontMetrics and calls horizontalAdvance on every row's text. It records each width as a count in m_widths, and the widest key gives widestTextWidth and lineWidth. textWidth(row) does the same per row through fontMetrics(). Shaping a full string costs tens of microseconds, so a list with a hundred thousand entries pays that cost for every row on every full measure.

I will add a public textWidth(const QString &) that sums cached per-character advances for texts whose code units are all below U+0300. That range covers Latin letters, digits and punctuation. For those texts the cache is indexed directly by code unit in a mutable vector, filled lazily with -1 as the "not measured" mark. The first code unit at or above 0x0300 makes the whole text fall back to horizontalAdvance, so combining marks, other scripts and surrogates are still shaped properly. Kerning only narrows text, so the per-character sum can be slightly too wide but never too narrow, and for line sizing that is acceptable. I prefer this over caching widths per whole string, because titles are mostly distinct and such a cache would barely hit. Both textWidth(row) and measureAll then go through the new function, so widths stay consistent everywhere. Exposing it publicly lets other code size things the way the lines are sized.

The cache depends on the font, so changeEvent must clear it on FontChange and StyleChange before measureAll runs. Otherwise stale advances would survive a font switch. A test should check that Latin text is measured at least as wide as horizontalAdvance, that non-Latin text matches it exactly, and that widths follow a font change.